Recorded files are now meant to be fetched over the HTTP server through the recordings catalogue. The server runs on its own threads, though, and it has no way to tell whether a file is still being recorded. A file that is still growing should be served as it grows, not cut off at its current length. The server needs a reliable, thread-safe way to ask whether a given recording is being written right now.

Today the library feed keeps `open_`, the set of files that recordings are writing. `Follow` refreshes it on each pass, and the end listeners for manual recordings and reservations erase a path when its recording completes. That set belongs to the capture session's thread, and nothing else reads it. The HTTP server answers on its own threads. If it consulted `open_` directly it would race with `Follow` replacing the set.

I'll add a small mutex-guarded holder of file names. It has three operations: a lookup (`Holds`), a whole replacement (`Set`) and a single removal (`Drop`). The feed owns it through a `shared_ptr` and hands it out as `shared_ptr<const ...>` via `writing()`. That way the server's closure keeps it alive even if the feed is torn down, and the server can only read it. `open_` itself stays as it is. I'll mirror it into the holder after each `Follow` and on each end, so it stays single-threaded for the feed's own logic. The other route would be a mutex around `open_` inside the feed, but that would tie the server's lifetime to the feed object.

Other changes follow from this. The end listeners must call `Drop` next to `open_.erase`, and `Follow` must call `Set`. `CaptureSession::Begin` has to build the feed before it hands the HTTP pages a predicate over `writing()`, so the feed's construction moves ahead of `SetHttpPages`, while `Wire` stays after the hooks are wired. A test should check that a file reads as being written after `Follow` sees it open, that it stops reading so once its end is reported, and that lookups from another thread work alongside updates.